Scripts run with "@" do not yet behave the way they do in SQL*Plus. Each line of a script should run as if it had been typed at the console. SET ECHO ON should show every line before it runs. SET TERMOUT OFF inside a script should hide that script's output. A statement a script leaves unfinished should wait for the next line the user types. "/" should run the statement buffer. Scripts should also be read in a configurable encoding, detected from their content by default. All of this matters so that existing SQL*Plus scripts run unchanged.

Today the command context hands client commands their settings, the database and a way to reset the statement being collected. It has no way for a command such as "@" to send script lines back through the normal line protocol. It also has nothing that says whether echo or termout applies, and nowhere to keep the chosen script encoding. The processor's public interface offers no FeedLine, so I add one. I also add RunBufferLines for "/" and EndScriptRun, which lets a statement a script leaves unfinished survive the next Reset through a keep flag.

I route script lines through an optional ScriptRunner held by the context, a std::function taking the line and an echo flag. The console installs it through the processor's SetScriptRunner, so it can show and submit each line exactly as if typed. With no runner, RunScriptLine echoes into `output` and calls FeedLine itself, which keeps tests and non-interactive use working. A context that only collects output would lose the console's prompt handling. A console wired straight into the command would tie "@" to the console.

Echo applies only when ECHO is ON and termout is not suppressed. IsTermOutSuppressed means TERMOUT OFF while CScriptCommand's depth is above zero, so TERMOUT OFF typed at the prompt does not hide anything. EchoLine indents by five spaces, matching the prompt width, so a replayed console log does not run the echoed line again. The encoding defaults to scripttext::Encoding::Auto. The ECHO and TERMOUT options need entries in the SET table. Tests should pin the echo indent, termout suppressed only inside a script, a script's unfinished statement carried into the next typed line, and "/" with an empty buffer.